The channel tables in the oscilloscope window are not usable with a screen reader. When a table has been emptied down to its hidden heading row, its selection stays on that row, so taking the focus in the table reads no cell at all. On a channel's address or name, the reader also does not say whether that channel's curve is drawn, though selecting the cell switches it. A blind user should always land on a shown cell and hear each channel's drawn state.

Right now ShowChannelTable copies the cells and row heights from the RecordValueTable into the grid and does nothing more. The grid's selection stays wherever it was. In these tables the heading row has height 0, and rows can be hidden. After a refill the current cell can be a row or column of size 0. Focus then lands on nothing audible. The grid now has an OnSpokenText hook, and its keys already skip over hidden rows and columns. What remains is the starting point and what gets spoken.

After filling, I'll check whether the current row and column are both shown. If either is not, I'll look for the first shown row from row 1 and the first shown column from 0. I'll move the selection there with SetCol and SetRow. OnSelectCell has to be detached with std::exchange for that move and put back afterwards. Otherwise StringGridSelectCell would run, and a mere refill would toggle a curve or open an editor. If no row or no column is shown, I leave the selection alone.

For speech, SpokenChannelCell returns text only for the kRecAddress and kRecDescription columns, for rows inside the table other than row 0, and only when the row is drawable. Drawable is now shared with ToggleDrawMark, so a row that can't be toggled doesn't claim a state. Otherwise it returns empty and the grid falls back to the plain cell text. The cell text gets ", drawn" or ", not drawn" appended, depending on the kDrawMark in kRecDraw. It still has to be wired to each grid's OnSpokenText. A test should refill a table to only its heading and check that the selection moves without OnSelectCell firing.